Settling a hand is on the hot path: every hand of a simulated run goes through one of the settlement functions. Today each of them works out the hand's bet from `gs.CurrentBet` several times, once in the caller and again inside each helper it calls. Nothing in between changes the bet, but the compiler cannot prove that, so the repeated work is really done. I want each settlement to derive the bet once per hand and reuse it. Every statistic must come out exactly as it does now: amount wagered, bankroll, double/split totals and insurance and even-money totals.

Right now `Credit` and `Debit` each call `AddAmountWagered(gs, Bet(gs.CurrentBet))`, and `CountDoubledAndSplit` starts with its own `Bet(gs.CurrentBet)`. The public settlers add more calls on top. `SettleWin` calls `Bet` for the plain payout. `SettleLoss` calls it for the debit and again for `InsuranceAmountLost`. `SettleBlackjackInsured` calls it for the gross and again for `EvenMoneyAmountWon`. So one hand can derive the same value three or four times. All of these helpers write through `GameState&` in between, into fields such as `Bankroll` and `AmountWonOnHand`. The compiler has to assume any of those stores might touch `CurrentBet`, so it cannot reuse the earlier result. That aliasing is the whole cause; the value itself never changes within a settlement.

My fix is to compute `bet` once at the top of each settler and pass it down as an extra parameter to `Credit`, `Debit` and `CountDoubledAndSplit`. One option is to keep `Credit` as it is and reuse its `amount` argument as the wagered figure, but that gives wrong numbers. In `SettleWin` a blackjack credits `BlackjackPayout`, not the bet. `SettleBlackjackInsured` credits `gross - stake`. `SettleInsuranceWon` debits zero. In all three, the amount wagered is still the full bet. So the bet has to be its own argument.

Another option is to cache the bet inside each helper with a local. That saves nothing, because each helper is a separate call that still re-reads `gs.CurrentBet` after the caller's stores. Storing a derived bet in `GameState` would only add another field that the same stores could alias. A plain value parameter is the one thing the compiler can see does not change. I'll put a short comment above `Credit` saying why the bet is passed in, so nobody folds it back later.

The call sites need care. `SettleLoss` passes `bet` as both the amount and the wagered figure, and uses it for `InsuranceAmountLost`. `SettleInsuredBlackjackAgainst21` already holds `amount = Bet(...)` and can pass it twice. `SettleInsuranceWon` debits `Currency {}`, so it still needs a single `Bet(gs.CurrentBet)` for the wagered argument. `SettleWin` and `SettleBlackjackInsured` compute `bet` before the payout and reuse it on the non-blackjack and even-money branches. `BlackjackPayout` and `HalfBet` stay as they are, since each is computed once.

All three helpers live in the anonymous namespace, so the settlers here are their only callers. I'll still grep to be sure nothing else reaches them. Alongside this, the session stop checks `CheckSessionStopAfterCredit` and `CheckSessionStopAfterDebit` are becoming inline in their header, which fits the same goal of keeping the per-hand path cheap. `Credit` and `Debit` probably end with those checks, but I should confirm that while I'm in there.

A test should pin down that results are unchanged on every path. That means a plain win, a blackjack win, a loss with and without insurance, insured blackjack with insurance wanted and with even money, insurance won, and insured blackjack against 21. Each should run with doubled and split flags both on and off. For each case the test should check `Bankroll`, `AmountWonOnHand`, the amount wagered, the doubled and split counts and amounts, `InsuranceAmountLost`, `InsuranceAmountWon`, `EvenMoneyAmountWon` and `BlackjackAmountWon`. The case most likely to break is `SettleInsuranceWon`: its wagered figure must be the full bet even though it debits zero.